The Ogg filter tests (splitter, Vorbis encoder, Vorbis decoder and the round-trip export tests) build their graphs with a private harness in the Ogg test directory. It has its own push source, capture sink, event-recording graph and pin-connect helper. The project also has general-purpose test filters for the same job, so there are two harnesses that drift apart. The Ogg tests should run on the shared test support filters. Each test should check exactly what it checks today, and the Ogg-only copy should have no remaining users.

Today the splitter tests take everything from the `test::oggharness` namespace. That covers `SplitterRig`, the `CapturedSample` passed to a sink's `onSample` hook, `PushSourceFilter`, `CaptureSinkFilter`, `EventGraph` and `ConnectPins`. The seek-while-running test checks `BeginFlushCount()` on the sink. The framed-PCM test builds a source, the mux and a writer by hand in an `EventGraph`. The encoder, decoder and export tests pull the same classes from `FilterHarness.h`. The shared harness under `test::harness` offers `PushSource`, `CaptureSink`, `RecordingGraph` and `ConnectPins`, so I am moving every user over to it instead of keeping a parallel copy alive.

I considered leaving a thin alias layer in `oggharness` that forwards to the shared classes. I am rejecting it because the interfaces are not drop-in. `PushSource` takes the buffer size before the buffer count, so the old `(type, 4, 8192)` has to become `(type, 8192, 4)`. Both arguments are integers, so a blind alias would compile and quietly swap them. The sink's `onSample` callback now receives a `size_t` after the sample, probably its index. The flush counter is `FlushCount()` rather than `BeginFlushCount()`. Keeping old names over different signatures would hide exactly the places that need a careful edit.

In this file the framed test gets `test::harness::PushSource`, `CaptureSink`, `RecordingGraph` and `test::harness::ConnectPins`. I include `PushSource.h` directly rather than hoping `SplitterRig.h` pulls it in. `SplitterRig` itself now lives in `test`, so the using-declaration and the explicit `test::SplitterRig` in the seek test change; the rig's own header stays where it is. The slow-consumer lambda takes the extra `size_t` and ignores it, and it still sleeps 1 ms and returns `S_OK`. In the encoder tests the hand-filled `Packet` structs go away. An unstamped push becomes `Push(bytes)`, and the control sample becomes `Push(control, {.streamId = AM_STREAM_CONTROL})`. The decoder rig's source becomes `(type, 65536, 2)`.

The edge cases I need to watch are semantic. I still need to check that `FlushCount()` counts each begin-flush the way the old counter did. Otherwise `EXPECT_GE(..., 1)` could pass or fail for a different reason. An unstamped push must still leave the sample without times, so that "continues where the stream is" keeps meaning what it meant. `writeAtStartTime` on the capture sink has to behave as the file writer did, since the framed and export tests read back a file assembled by position. Finally, once nothing includes `FilterHarness.h`, it can go.

No new test is needed. The existing suites are the specification and should pass unchanged in intent. The important ones are the seek-while-running test, which must still observe at least one flush and a second header run; the overlap/gap encoder test, with its `SamplesSubmitted` totals of 2500 then 2800; the non-media passthrough test; and the framed PCM round trip. If any of them shifts, the likely cause is a swapped size/count argument or a mismatch in flush counting.